A tab page can't report a bad number in its own words. For example, it can't name which bearing row a field belongs to. It should still reveal the field, show the message once and put the focus back, exactly as the dialog does for its own number checks.

The dialog base class has a private helper, ReportBadNumber. It reveals control id through RevealControl, shows a number or range message once, and returns the focus to the control. Being private, only the base class's own checks can use it, and they word the message generically. A page like the superstructure tab shows the fields of one bearing row at a time. It probably wants to prefix its message with the row's name, such as "第一排支座：". Today it would have to copy the reveal, once-only and refocus logic, and that copy could drift from the base or show the message twice.

So I move the declaration into the protected section next to the other hooks for derived pages. I also note in its comment that the message may be worded by the page. The signature stays the same, so existing callers in the base are unaffected. Pages that report through it still need a look so they pass their full message. A test should pin down that a page-worded message appears once, with the control revealed and focused.